Links taken in during a run whose start-up ended before the saved download list was read are dropped when the window closes or the program is told to end. They should be added to the saved list without overwriting it. A start-up that refused to run, for example because another copy uses that list, must not touch it.

Today both cmdClose_Click and TerminationRequest save only when form.ListLoaded is set. If the start-up stops before it reads the saved list, nothing is saved, and any links queued in that run are lost. I can't just drop the check and call modDownSession::SaveLinkList, because it would write the in-memory list over a saved list that was never read. So frmMain::SaveLinkList takes over the decision. When the list is not loaded, it counts the records across all sites. With none, it returns true and leaves the file as it is. Otherwise it loads the saved list quietly, marks it loaded and then saves, so the links are added to what is already there. That lets cmdClose_Click call it without any condition.

TerminationRequest is different. A start-up that refused to run, or probably one that handed its links to another copy and set EndRequested, never set a list up. That list may also belong to a copy holding the new list lock. So there I gate the save on !form.EndRequested rather than on ListLoaded. Tests should pin three cases. Closing after an early-ended start-up with queued links merges them into the existing file. Closing with no links leaves the file byte-for-byte unchanged. Termination after a refused start writes nothing.